Today the service trusts three programs (sarv-ac-manager-tools, calvora, sarvd) by path alone, even when they carry no label. Without the kernel security module, that trust should hold only if the process runs as root. A non-root caller should get an access-denied error saying the process is not run by root. Separately, audit records copy free-text fields such as JSON payloads and failure reasons verbatim, so their content can disturb the record's field layout. Those fields should be encoded so each record stays one well-formed line. The caller-check tests must be updated to pin down both behaviours.

The caller-check test for trusted programs currently loops over the three executables, runs each with no label, and expects SetMode to succeed and the camera mode to be stored. That matches today's service: a program in the service namespace at a known path needs nothing more. The assumption behind this only holds when the kernel security module is loaded. Without the module, the path says little about what code the process runs, because another user can start a trusted program with a library of their own. In that case the only identity I want to rely on is root.

So the test needs two more dimensions: whether the module is present, and whether the caller is root. The service probably detects the module through an entry under the fake proc root at 1/attr/olmsec/cred, which the harness already redirects. I write "1" there for the present case and unlink it for the absent case. To run as a non-root user I prefix the client command with setpriv, switching to uid and gid 65534 and clearing groups. Root runs keep the bare command. I am probing the service's real uid check, not a mocked one, so running the client under a real other uid seems better than adding a test hook that fakes the caller's uid.

The expectation is success whenever the module is present or the caller is root. For nobody without the module, the expected error is kAccessDenied with the message "process <exe>(<pid>) not run by root", and nothing is stored. This message has no label part, unlike the existing "not security sign" message, which includes "unconfined" after the pid. I need to check that the service builds this exact text. The triple loop produces many cases, so a SCOPED_TRACE naming the executable, module state and user keeps failures readable. ResetTrees stays inside the innermost loop so no case sees another case's stored mode.

The second thread is audit encoding. Audit lines currently hold the SetMode config, the SetEntity entity and the SetPolicy policy as raw JSON, followed by ": " and the raw reason. JSON with quotes and spaces, and reasons built from caller-supplied text, can look like extra key=value fields. The service should hex-encode these free-text values. The tests compare against a shared helper, audit_records::Hex from a test header, rather than hand-written hex, so every test file agrees on one encoding. Short identifiers like the object or policy name in DeleteMode, DeleteEntity and DeletePolicy stay plain. The reason after the colon is encoded for every member, including the delete calls. The syslog warning keeps the raw reason, so that expectation does not change.

Other tests in the project repeat the same audit patterns, so they need the same update: the mutation tests for SetMode, the entity-label test and the authorization test's hostile-text case. The authorization test also pins that log lines escape control characters and are cut at 1024 characters followed by "...". That points to a log-printing helper used in the adapter and config managers. Those belong to the same effort, and I only need to keep this file consistent with them.

Finally, the other-namespace test builds its expected audit line from arg and reason, so I switch both to the encoded form there too. The cases table in the every-change test gets the same treatment. Its per-case audit line then reads the encoded reason, while the reason compared against the D-Bus error stays raw.